When a match ends while the opening sequence is still playing, the panel cancels that sequence through a group pointer it kept. The engine frees each stage once the stage has run, so that pointer can be stale and the cancel can read freed memory. Ending a match at any point during the opening sequence must stop whatever remains of it and must never touch a freed stage.

Right now MatchPanels stores the ActionGroup* returned by BeginActionGroup in m_beginGroup. QueueMatchEnd later passes that pointer to CancelActionGroup, which dereferences group->id. The object module frees a stage after it runs, so by match end the first stage is probably already gone and the pointer dangles. Only the first stage is tracked, even though the sequence has three: the banner, the fade, and the delayed show of m_wait. Keeping pointers to the later stages would hit the same problem, so I keep ids instead. I read each id right when BeginActionGroup or NextActionGroup returns, because the stage is surely still alive then, and a null return maps to 0.

CancelActionGroup takes a uint64_t stage id, and its engine-side implementation ignores 0. QueueMatchEnd cancels all three stored ids in order and then clears them. Cancelling a stage also cancels the ones after it, and the id of a finished stage names nothing. So whichever stage is still running gets stopped, and the ids of stages that already ran are harmless. The engine declaration, GameObject::CancelActionGroup, and any other callers or overrides need a look and must move to the id signature. The forward declaration of ActionGroup drops out of this header, and the source file includes TimedAction.h, probably so it can read ActionGroup::id. A test should end a match before, during and after each stage and check that no freed stage is touched and that m_wait is not shown once the sequence is cancelled.